Showing a large roster report freezes the window. The writer puts the report on disk, and the roster view then reads the whole file back before showing it, which for a big roster means reading megabytes for nothing. The writer already has the text it just wrote, so the view should be able to use it directly. What the view shows must match the file exactly, whatever the text contains and however the file was written. Text must never be handed over after a failed write, for a different file, or twice.

Today CReportWriter::NewRoster opens a vb::SeqTextWriter and writes the header immediately. Each WriteLine sends its text straight to the file, and CloseRoster writes the footer and closes. Nothing of the written text stays in memory. So when URoster2::ShowRosterFile shows the result, ShowFile has to read the bytes back with vb::readFileBytes, decode them as UTF-8 and split them on CR LF before it can start showing in parts. For a large roster that read-back is the part that blocks.

My plan is for the writer to collect each open document's lines in memory and write the file only in CloseRoster. Once the file is safely written, it keeps those lines as the document just written, together with its path. The view takes them through a new TakeWrittenLines(path) and passes them to ShowFile, which reads from disk only when it gets none. I could instead keep writing line by line and also copy the lines aside. But buffering until close also lets me write in large pieces instead of one call per row, which matters for the same large reports. Each piece holds many lines joined with CR LF, and its last line end comes from writeLine itself, so the bytes on disk stay the same as before.

The lines handed over must be exactly the lines a read-back would produce, because the view splits the file on CR LF. The header and footer contain line ends of their own, and a unit description can contain CR LF, lone CR or LF. Any collected line containing a CR therefore has to be split on CR LF, and because the file ends with a line end, one empty line goes at the end. A line containing only a lone CR or LF stays whole, which is what splitting the file would give as well.

The lifetime of the kept lines needs care. Opening a new document clears them, so a stale report can never be shown in place of a new one. If the open or any write throws, nothing is kept. Taking them is a one-time operation. They are returned only for the path they were written to, so a document written to a caller's own file is not handed over when the temporary report is asked for. Document now returns the open-document record instead of the raw writer, and CloseRoster still frees the number before writing, whatever happens to the file. On the view side, StartShowingInParts takes the list instead of the HTML, and the stored rows become a list.

The tests should check, for several cases, that the returned lines equal the file read back and split on CR LF, and that a second take returns nothing: a plain army list, a description with mixed line ends, a roster far larger than one piece, and a document on another file, which must not be returned without naming its path. A separate check writes a 500-entry roster bigger than several pieces and confirms that it still ends with the footer and that each entry's column header, row and separator line is intact. No lines should be available while another document is open, and none after writing to /dev/full, where that exists.

In the view's tests, a report shown from the writer's lines should look the same, text and laid-out screen, as the same report shown again after reading it back with Refresh.